When a re-download of a file that already exists locally fails partway (for example, the server announces more bytes than it actually sends), the existing good copy should not be lost or overwritten with a truncated one. Other files in the run should still download normally. No half-written or hidden leftover files should remain in the download directory after the failure.

The existing test next to this one, ShortFileFailsAndIsNotDeleted, pins down that a short transfer counts as failed, is logged, and is not deleted on the server. It does not look at what happens to a local file of the same name. My guess is that the downloader writes straight into the destination path, so a short transfer truncates whatever good copy was there. That matters when the duplicate check is off (Check3 clicked) and b.jpg is fetched again. The fix I want is to download into a temporary name in the same directory and rename it over the destination only after the transfer is judged complete. On failure, the temporary file is removed. Writing to a separate directory would make the final rename cross filesystems, so staying in the same directory is simpler.

The test seeds b.jpg with "the good copy". It then overrides RETR b.jpg to announce 5000 bytes, send 1200, close the data connection and reply 226. It asserts that b.jpg is unchanged and that a.jpg still matches the server. It checks that no name containing "part" exists and that no dot-file is left. Listing the directory needs platform::files::listFiles, so I include platform/files.h. The temporary naming has to fall into what these checks catch. Cleanup also has to run on the other failure paths, such as a server error reply.